The desktop test, which runs the real program under an X display, keeps its own private helpers for driving xdotool and waiting for a window. It also works out the close button's position by hand from raw Skin.ini fields. The main window is gaining interactive parts: a device menu, a profile chooser, the keep-ratio and edit buttons. Those will need desktop tests that find skinned controls and click them the same way. I want this plumbing usable from more than one test file, so each new test says which control it clicks instead of re-deriving coordinates. The close-button test should keep passing unchanged in meaning.

Right now the test file defines XDoTool and WaitForWindow in an anonymous namespace. XDoTool runs xdotool with a timeout and returns trimmed stdout. WaitForWindow polls `search --onlyvisible --name` with an anchored, escaped title every 100 ms until it finds an id or times out. TheCloseButtonEndsTheProgramWithZero opens Skin/Skin.ini through QSettings and reads MainWindow/TB_Close as a string list. It takes fields[3] through fields[6] as left, top, width and height, then moves the mouse to the middle relative to the window and clicks. None of that can be reached from another file. The main window is about to get SelectDevice, a DeviceMenu over Panel_Preview, and click handlers for TB_AS_Keep and TB_Edit, and tests for those would have to copy all of it.

I'll move XDoTool and WaitForWindow unchanged into a shared desktop_support.h. I'll add two helpers: SkinPlace(folder, section, key), which returns the control's rectangle as a QRect, and ClickAt(window id, point). I'm choosing a QRect over handing back the raw field list so that the field-index convention lives in one place. A test then states only which control it wants. The QRegularExpression and QSettings includes move with the code that uses them.

One edge case is a missing or short skin entry. Today that is caught by ASSERT_GE(fields.size(), 7). SkinPlace should return an empty rect in that case, and the test asserts it is not empty, so a bad skin still fails early instead of clicking at the window's corner. Another is that QRect::center() can land a pixel off from left + width/2 for some sizes. Any interior point of the button is fine for a click, so I accept it. ClickAt has to keep the window-relative mousemove followed by `click 1`, and the 500 ms settle before clicking stays in the test.

The test should still pin down the same things. The window titled "Vidore4 Converter" appears. Clicking the skin-defined close button ends the process within 20 seconds, with a normal exit and code zero. The first test, about the caption and clean close, must keep compiling against the shared helpers.